oxellcdsheet takes whatever single argument it gets and builds each language's sheet name from it as OUTPUT-LANGUAGE.png. An empty argument, /dev/null (which gives /dev/null-english.png), a name that stands for an open stream, or a folder (including a trailing slash or ".") all produce stray or oddly named files instead of a clear refusal. Asking for "--help" or "-h" is also taken as a file name. These names should be usage errors with exit code 2 and a message that says what is wrong. "--help" and "-h" should print the usage on standard output and exit 0.

Today oxellcdsheet only checks the argument count. With one argument it goes straight on to make a temporary root, reads argv[1] as the output and draws every screen. Each sheet's name is that argument with "-LANGUAGE.png" appended, so any argument produces files. "/dev/null" makes regular files under /dev, "sheets/" makes "sheets/-english.png", "." makes ".-english.png", and "--help" probably writes a sheet called "--help-english.png". The usage text goes only to stderr, and only when the count is wrong.

oxelanalyze already refuses some of these names when several inputs share one output name. Its check is written inline: it catches an empty name, a name that names an open descriptor, and something that exists but is neither a file nor a folder. It does not catch folders. I will move that judgement into one shared place, OutputPrefix::problem, which also reports "is a folder", and have both tools call it. Copying the inline test into the sheet tool would leave two versions that drift apart, and the folder gap would stay in analyze. The sheet tool then adds its own tail, "; each language's sheet needs a file of its own". For an empty name it says "OUTPUT.png: needs a file name", because echoing an empty string would read badly. The check has to run before the temporary root and the offline setup, so a refusal costs nothing and writes nothing.

The help case comes before that check and prints the same usage string to stdout with exit 0. I will keep the string in one constant so the error path and the help path cannot diverge.

On the test side, runSheetTool needs an optional working folder. The default stays an empty QString, which QProcess treats as "use the caller's directory", so the existing print-sample test should behave as before. The new test runs the tool inside the temporary directory. That way a name the tool wrongly accepts, such as "." or "--help", would leave its sheets where the test can see them. I make a null device with makeNullDevice from the special-files support header, a symlink to /dev/stdout as the stream, and a real subfolder. The cases are the empty name, the device, the stream, the folder with and without a trailing slash, and ".". Each must exit 2 with empty stdout and the exact stderr line.

One edge case is the order of the checks. The stdout symlink resolves to something that is neither a file nor a folder, but it must report "names an open stream". So the stream test has to come before the device test in the shared check, as it does in analyze today. The trailing-slash folder must still be called a folder. The analyze test also covers a trailing-slash name that does not exist, which the shared check should treat as a folder too.

Finally, the test compares the directory listing before and after, joined into one string so a failure shows the stray names, and it asserts that the subfolder is still empty. Together these pin down that no case wrote a sheet anywhere. Both "--help" and "-h" must give exit 0, the exact usage line on stdout and nothing on stderr.